The IRC client's reader path does more work per line than it needs to. Every line is copied into a std::string before dispatch, even though the bytes already sit in the TCP client's buffer and the dispatcher only wants a view of them. The clock is read on every call to read a line, even when the line is already buffered. On a busy connection that cost adds up. Lines should reach the dispatcher without a per-line copy or clock read, and timeout behaviour should stay unchanged.

Today TIdTCPClient::ReadLine takes a std::string& and calls line.assign from the buffer at data + begin_ in every branch that yields a line. It also computes deadline from Clock::now() at entry, whether or not a full line is already waiting. ReaderLoop in the IRC code keeps a std::string and hands it to the dispatcher, which works with string_views anyway. I want ReadLine to fill a std::string_view& that points straight into the client's buffer, and I will document in the header that it stays valid only until the next call.

The view's lifetime is the main risk. In the overlong branch and the eof branch, begin_ and end_ are reset to 0, but the bytes themselves stay where they are until FillBuffer runs again, which happens only on the next call. ReaderLoop has to finish with the view before it loops, so any consumer that keeps line text past dispatch probably needs a look to make sure it copies. For the deadline, I will compute it lazily, just before the first FillBuffer, guarded by a waited flag. That keeps the timeout measured from the first wait. This differs from function entry only by the time spent scanning the buffer. I prefer this to passing a deadline in from the caller, which would spread the timing logic around.

Tests should cover a line ending in CRLF, which should have the \r stripped. They should also cover a line longer than MaxLineLength, which should be truncated and followed by discarding, and an unterminated last line before the peer closes. A Timeout should still arrive when no data comes. Several lines arriving in one read should each come back as the correct view.